Text in skinned controls overflows when it is too long for its area. Multi-line text runs past the bottom of the control. Single-line text that is centred or right-aligned gets cut on both sides, so only a middle fragment shows. Text that doesn't fit should instead keep its beginning and end in an ellipsis inside the control, so the user can see the label was truncated.

In SkinView::PaintText the wrapping branch sets a wrap mode (word-char for edit controls, word otherwise) and the alignment. It sets no height and no ellipsizing, so a long paragraph keeps laying out lines past r.Height() and they draw outside the control. The single-paragraph branch measures the layout with pango_layout_get_pixel_size and shifts x so the text centres or right-aligns. When tw exceeds r.Width(), the centred offset goes negative and the right-aligned x moves left of r.left. The visible part is then a slice cut at both edges. That is the symptom users probably see on narrow controls with long labels.

The fix I want is to let Pango do the truncation rather than clip by hand. In the wrapped case I give the layout a height of r.Height() * PANGO_SCALE with PANGO_ELLIPSIZE_END, so the last line that fits gets the ellipsis. In the single-line case I first check whether tw > r.Width(). If so, I set the width to r.Width() * PANGO_SCALE, ellipsize at the end, and leave x alone so the start stays anchored at the left edge. Only when the text fits do I apply the centre or right offset as before. The later measurement of tw and th then reflects the ellipsized layout, which any vertical placement code after it probably relies on. Tests should cover overlong centred and right-aligned single-line labels keeping their first characters, and wrapped text stopping at the bottom with an ellipsis.